The EXIF document can only swap out its file system for saving, and only through a save-specific interface. Loading a photo, and the quick check for a JPEG start, always go straight to the disk. So there is no test of how a photo behaves when it cannot be opened. Save failures can only be simulated with hand-written subclasses, one per scenario. I want one replaceable file system that covers loading and saving alike, plus a way to make any single operation fail on demand. Each failure should then be reported to the caller rather than swallowed, and the original file should stay intact.

Right now the save path in SafeSave owns its own disk abstraction, cSaveFileSystem. It has ReadAll and CreateTempBeside, which makes a hidden `.<name>.glimmerbox-<pid>-<n>.tmp` name beside the target using O_EXCL. It also has OpenTemp, Flush and ReplaceWith. The document takes one through SetSaveFileSystem. The EXIF tests subclass it three times. cLimitedFiles gives a memory temp file that takes only `limit` bytes. cDiskFullFiles fills up. cFailingStepFiles flips a bit on read-back or fails the rename. None of this touches loading, so an open that fails during Load cannot be exercised at all.

The cause is that the file-system seam was cut around saving only. The project is now moving every file user, including the markup file and the debug log, onto one general file-system interface. So the EXIF document should take that same interface for both Load and SaveInPlace, under a single setter. The save-specific class and its POSIX plumbing then leave SafeSave. SafeSave can register itself through the module macro instead of its own small cModules subclass.

I could keep the save interface and add a parallel one for reading. That would mean two seams that drift apart, and tests that have to install both. I could also write another subclass for each new failure. That scales badly: six save steps plus open would each need a class. A general fault injector is the better fit. It is a real file system that fails a chosen operation, optionally only on paths containing a given substring, and it counts how many faults it injected. The three existing subclasses stay, rebased onto the general class. They model behaviour a simple "fail this call" cannot, such as partial writes and a corrupted read-back. Their calls to the base ReadAll and ReplaceWith just change to the new base. The Coordinate header also now lives under markup, so its include path follows.

Loading has a subtlety. Load with stop 0 and with stop at the APP1 segment must both fail cleanly when open fails. The fault count must be exactly one, which shows that the head read does not open the file twice. LoadedCompletely must stay false. HasJpegStart takes no document, so it has to consult whatever file system is installed globally. The test installs one for a scope and expects exactly one injected fault.

On saving, the path match decides which step is hit. A read fault with no match lands on the first read, which is the original, and gives kOriginalUnread. The same read fault matched to ".tmp" lands on the read-back instead and gives kReadBack. An open fault on ".tmp" and a flush fault both count as kTempWrite. Temp creation and replace map to their own failures. After every case, the original must be byte-identical. The folder must hold only the photo, probably because Put writes "photo.jpg" into a fresh folder. That means the temp file is cleaned up even when the failure came from the file system rather than from our own checks.

The tests should pin down five things. First, a clean load through the injector succeeds before any fault is set. Second, LastSaveFailure names the step the user will read about. Third, each scenario injects exactly one fault, so a failure aborts instead of retrying. Fourth, nothing is left behind. Fifth, the existing limited, disk-full and failing-step scenarios still produce the same failures under the renamed setter.